There are two copies of the "billing file without findings" fixture: one in the dialog test helpers and one private to the driver tests. The UI, app and program tests should all build the clean file from one shared definition in the records test builders, so the copies cannot drift apart.

Today the dialog test helpers define test::CleanFile, which builds a records::File with a doctor, an insured person, a block and the summary. The driver tests keep their own file-local CleanFile in an anonymous namespace that builds the same records. The two match now, but nothing keeps them in step. I plan to move one definition next to records::File, inside rk::records. Then the helpers, the message panel workbench, the dialog tests, init_instance, status_file and the rk program tests all call records::CleanFile. The driver tests pick it up with a using declaration.

This file changes only by name. The Workbench constructor falls back to records::CleanFile when no file is given, and the status-line cases build the clean file the same way. The default argument of DialogFixture has to point at the new location too. WarningFile and ErrorFile stay in the test namespace. The existing expectations already cover the result: the clean file still yields "Keine Fehler oder Warnungen gefunden." and "OK".